In the screen editor, a run of arrow-key moves on the selected controls becomes one undo step. Today that run ends only when a mouse button is pressed or released. A key move made right after another edit can therefore be folded into the wrong undo step. Such edits include insert, cut, paste, delete, align, undo and redo. For example, if you delete a control, undo the delete and then nudge the control with an arrow key, one undo does not cleanly reverse just the nudge. Every edit other than a key move, and every undo or redo, should end the run, so that the next arrow move is its own undoable step.

Right now `m_keyMoves` is the counter that tells `keyPressEvent` whether an arrow move continues the current run or starts a fresh undo record. Only `mousePressEvent` and `mouseReleaseEvent` clear it. Every other path that records an operation leaves the counter alone. That covers `InsertControl`, `Cut`, `Paste`, `DeleteSelection` and `Align`, which calls `RecordSelectedControls` with `OPERATE_MODIFY`. `Undo` and `Redo`, which move the undo stack's position, leave it alone as well. So after such an edit, the next arrow press can believe it is still inside the earlier run. It then extends a step that no longer sits on top of the stack, or that the edit has already consumed. The test case of deleting, undoing the delete and then pressing Down shows this: undo should put back exactly the pre-move Y, and with the counter left over it probably does not.

I will add a small private helper, `EndKeyRun`, that zeroes the counter. I will call it from both mouse handlers and from each of those edit entry points. A helper with a name says what the reset means; a bare `m_keyMoves = 0` copied into nine places does not. In the header, next to the declaration, I will also record which actions must end a run. I could reset the counter inside `ContentChanged` instead, since most edits call it. But key moves themselves probably go through `ContentChanged` too, so that would break every run. And undo and redo call it only when they succeed. Explicit calls at the edit entry points are clearer.

Placement matters. In the edits that check preconditions, the call goes after the early return (`CanInsert`, `CanCutCopyDelete`, `CanAlign`, or the empty-clipboard check in `Paste`), so a refused command does not break a run. It also goes before anything is recorded. `Undo` and `Redo` reset unconditionally, before calling `m_operate`. Even a failed undo is an explicit user action, and there is no reason to join a move to a step across it. Copy records nothing and changes nothing, so it stays out.

The test should keep checking that two Down presses after a click form one step, and that a click then a Down adds another. It should then delete the selected control, undo, and look the control up again by ID, because the restored object may be a new instance. It should check that the restored control is selected, press Down, see Y go up by one, undo, and confirm Y is back to the value before the move.